Epoll events for watched descriptors carry the address of their readiness record. When the host closes a watched descriptor number while its open file lives on elsewhere (a dup, a forked child, a subprocess), the kernel entry cannot be removed. It keeps reporting events that lead to a freed or reused record. Stale events should reach nothing.

Right now the driver's park loop tags its own eventfd with a file-local kWakeToken of 0. Every other event it passes as data.ptr to the static IoDriver::dispatch, which casts that pointer straight to a ScheduledIo and sets readiness on it. The pending-release list only keeps a record alive until the next wait. An epoll entry that outlives its registration, because EPOLL_CTL_DEL fails with EBADF once the number is closed while the open file persists, keeps delivering that same address forever. I want epoll_data to hold a token of slot index plus one and a slot generation. IoDriver::dispatch becomes a member that looks the token up and drops it on a mismatch. EPOLLONESHOT would silence the stale entry but costs every live registration a re-arm system call per event, so I'd rather drop stale events in the lookup.

On this side, the wake token moves into IoDriver as a public constant so both sides agree that 0 is never a registration's token. park then calls io_->dispatch with data.u64. Tests should check that a released registration's token reaches nothing after release_pending, and that it does not reach a successor given the same slot. They should also cover the dup-and-close case.